When an in-memory registry loaded from .reg files sits on top of a hive, deleting a key or value in the upper layer only removes it there. The hive's copy still shows through. Deletions made in the upper layer should hide the matching keys and values in the layer beneath.

At the moment MemoryRegistry::DeleteKey walks the tree and erases the subtree, and DeleteValue erases the value from the key it finds. Nothing is recorded about either deletion. A layered reader that falls back to the lower registry when a lookup misses cannot tell "never set here" from "deleted here", so deleted data comes back from the hive. This is also true when the key or value never existed in the upper layer to begin with. That case is common with .reg files, which delete things they did not create. So I record the deletion before the lookup that might return early.

I keep per-root sets of folded paths: deletedKeys_ holds "a\\b" style joins, and deletedValues_ holds the path plus a '\0' separator plus the folded name, so names cannot collide with paths. KeyDeleted checks each prefix, so deleting a parent hides every child. ValueDeleted also returns true when the owning key was deleted. Folding keeps the checks case-insensitive, like the rest of the class.

I still need to check whether a later SetValue should clear a recorded deletion. As written the record stays, and the comment says "ever deleted". The layered reader that consults these checks also needs to be wired up elsewhere. Tests should cover these cases:
- deleting a parent marks a nested key and its values as deleted
- case differences still match
- deleting a value that does not exist is still reported
- an empty path is ignored by DeleteKey